Setup now shows dialog titles and texts in the language file's own code page, which can differ from the system's. The tests compare window titles through the system code page, so they cannot find a setup dialog whose title uses other characters. Tests need to find these dialogs and check them.

The setup test fixture already has a helper that waits for a dialog by title. It matches the narrow title text, which keeps only the characters of the system's code page. Setup now sets its titles with the language's code page through setWindowText, so a title in, say, a Cyrillic or Japanese language file would never match on a Western system. I am adding a sibling, waitForWide, that takes a std::wstring. It polls setup->waitForWindow for a "#32770" dialog and compares wideWindowText against the expected title until kWindowTimeout runs out. It then fails with EXPECT_NE when no dialog matches, the same way the existing helper does.

I am adding it as an overload-style companion and not changing the narrow helper. Most tests use ASCII titles and should stay as they are. wideWindowText has to go through SendMessageW, because across processes only the wide message carries the wide text. The uninstaller fixture gets a matching wide overload of waitForUninstallDialog. A test should start setup with a language file in a different code page, then wait for its first dialog by the UTF-16 title.